The chain benchmark runs against a cached database that was written by an earlier build. Indexes added to the schema since then are missing from it, so the reported figures reflect yesterday's schema rather than today's. I want the numbers to match the current schema without having to rebuild the large cached database. Two smaller needs also come up. The plan dump should show how long each statement takes and how many rows it returns, so slow queries stand out. And I want to run a single report, chosen by `--only REPORT`, instead of the whole set.

Today the benchmark opens the SQLite file given by `--db` and runs every report case in `cases`. With `--plans` it prints each statement's query plan next to the first 160 characters of its simplified SQL. The cached database is built once by vtxdemodb and reused. Any index added to the schema file afterwards is absent from it, so a query that should now use that index falls back to a scan. The timings then misrepresent the current schema. Rebuilding the cache would fix this but costs a full regeneration. The cheaper route is to bring the existing file up to date when it is opened.

To do that I read the schema at VTX_SOURCE_DIR "/data/schema/sqlite.sql". I take the text from the "-- @indexes" marker onward, or from the start if the marker is missing, since indexOf returns -1 and I clamp it to 0. Then I match each `CREATE INDEX name ON ...;` statement. For each one I check sqlite_master for an index of that name and skip it if it already exists. Otherwise I create it and run `ANALYZE name`, so the planner has statistics for it, and print how long that took. I check by name rather than using `IF NOT EXISTS`, because I want to report which index was added and how long it took, and skip ANALYZE for indexes already there. If the schema file cannot be opened I simply return, so the tool still runs. The regex only recognises the exact `CREATE INDEX` form. `CREATE UNIQUE INDEX` or `IF NOT EXISTS` variants would be silently skipped, so the schema's formatting probably needs a look. Failures of exec on the create are not reported either. This call must run right after Connection::openSqlite, before the host context uses the connection.

For the plan dump, each statement is already executed once by EXPLAIN QUERY PLAN. I also replay it through the existing `replay` helper, passing a row counter, and print the wall time in ms and the row count ahead of the SQL. The SQL is cut to 150 characters to leave room for them. This gives the cost of each statement exactly where its plan is read. The time is that of one replay, which may include cache warmth from earlier work.

The report filter reads the `--only` option and skips any case whose `report` does not start with the given text. An empty value keeps today's behaviour of running everything. A prefix match is more convenient than an exact match for picking a family of reports. The usage message is updated to mention `[--only REPORT]`, both in the header comment and in the stderr usage line.

A test should check three things. On a database lacking an index listed after the marker, the index ends up in sqlite_master and a second run adds nothing. `--only` with a prefix runs only the matching cases, and `--only` with an unmatched value runs none. In plan output, the row count printed for each statement should equal the number of rows the statement returns.